Several lines, including the NUMPOLYPOINTS message in DomainProblem, run past the project's column limit. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean. The message text and program behaviour must not change.

In DomainProblem, the DomainFault::kPolyPoints case builds its "is more than the ... has positions for" message as one long concatenation. The first physical line, which ends with the quoted space and a trailing plus, is too wide for the formatter's column limit. The cause is only layout: the result of the string is fine. The same width problem shows up in the test helpers, such as the KeptValue tables and KeepInterior, so I am reformatting those in the same sweep rather than one file at a time.

I break the line after Points(f.expected) and carry the " " + method part onto the continuation. The formatter would choose that break, so a later run will not undo it. The string pieces and their order stay the same, so the message reads exactly as before. No test expectation needs to change. The existing expectations on the message text and the kept-value cases should pass unchanged, and a formatting check should come back clean.